Dates written into SQL for the stock register follow the machine's regional settings, so the same day can come out day-first or month-first. Access then misreads it. Dates in SQL text must always be year-month-day, whatever the locale.

Literals like "#2026-03-04#" are probably being built from a locale-dependent date format. On a Spanish machine the day comes first, on a US machine the month. Access reads a literal in only one way, so 4 March can be stored as 3 April, or rejected when the day is above 12. I want one helper in its own header, FechaSQL, that takes a QDate and returns the ISO "yyyy-MM-dd" text without consulting QLocale. Every place that writes a date into SQL should call it instead of formatting dates ad hoc. Those call sites still need a look.

The test is tst_RegistroStock::fechaSQL. It switches the platform locale between Spanish/Spain and English/United States through m_inst->platform().setLocale and checks that FechaSQL(QDate(2026, 3, 4)) gives "2026-03-04" each time. I picked day 4 and month 3 because swapping them gives a different but still valid date, so the test catches it.